The scripted test backend can only hold every run at its start or none of them. Tests need to hold the runs of just one row, picked by title, while other rows finish. Without that, per-row timing in the batch UI tests cannot be set up.

Today ScriptedBackend has a single `hold_` flag. `Hold(bool)` sets it, and every CompressVideo call counts itself in `running_` and `mostAtOnce_`, then waits on `changed_` until the flag clears. That is all or nothing. A test that wants one row stuck mid-run while the others complete has no way to set it up. Failures are already keyed by row title through `failures_`, so keying holds by title fits the same pattern. I'll add `HoldRow(title, hold)`, backed by a `std::set<std::wstring> heldRows_` (hence the `<set>` include), guarded by `mutex_`. It notifies `changed_` on every change.

The wait predicate in CompressVideo becomes "not globally held and the title is not in `heldRows_`". The two holds stack: releasing one doesn't free a run the other still holds. A row is counted as started and running before it blocks, so `WaitForStarts` still sees it. Releasing a title that was never held is a harmless erase.

A test should hold one title, let the other rows finish, and check that only the held row is still running. It should then release that title and see the held row complete.